The test support code carries its own Windows-only way of making a scratch file that deletes itself. It builds a name in the temp folder and opens it for read and write in binary mode. The product code now needs the same thing. We want one shared scratch-file routine in the platform layer that both tests and tools use, so the Windows details live in one place. Test helpers should keep behaving as they do now.

Today the test support file defines temporaryStream twice, inside its _WIN32 and #else branches. The Windows branch asks GetTempPathW for the temp folder and gives up if the length is zero or greater than MAX_PATH. It then makes up to 100 attempts at a name of the form dxf2tkmStream plus process id, a dash and a counter. It opens each with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, wraps the handle with _open_osfhandle and returns _fdopen(descriptor, "w+b"). The other branch simply returns tmpfile(). The platform-files module is getting openScratchFile with the same contract: a byte-mode read/write file in the system temp folder, removed on close, nullptr on failure. Keeping a second copy here would let the two drift apart.

So I delete both branch versions and define temporaryStream once, after the #endif, as a thin wrapper that returns openScratchFile(). I keep the name because test bodies such as runWith call temporaryStream, so callers stay unchanged. The shared version is slightly stricter: it requires the folder length to be below MAX_PATH, and it closes the descriptor if _fdopen fails, which the old copy did not. That is fine for tests. I should check that this file includes the platform header and that the test target links the platform module. The existing driver tests that capture logs through temporaryStream and takeText already cover this, so passing them on both platforms is the check.